Sorting and comparing text under the NOCASE collation is slower than it should be on our data, most of which is Cyrillic: every comparison folds every code point from the start of both strings and goes to the Unicode case tables for each non-ASCII letter. It should be faster, especially for the common case of names that share a long prefix. The ordering must not change at all. Every pair must still compare exactly as their case-folded code points would, and malformed UTF-8 must still give a consistent answer whichever side it is on.

Right now `foldCompare` walks both byte strings from the first byte. There is a fast path when both current bytes are ASCII. Anything else is decoded and passed through `fold`, which handles ASCII inline and sends every other code point to `QChar::toCaseFolded`. For a sorted column of surnames like "Иванов Пётр" and "Иванова", most of the work goes into refolding a prefix the two strings share byte for byte. Each of those letters is Cyrillic, so each one costs a trip into the Unicode tables.

I want two cheap fixes. First, `fold` gets a direct path for the Cyrillic block. А–Я (0x410–0x42F) maps to +0x20. а–џ (0x430–0x45F) maps to itself. Ѐ–Џ (0x400–0x40F) maps to +0x50. These agree with `toCaseFolded` for that range, and everything else still falls through to it. Second, bytes that are equal always fold alike, so `foldCompare` can skip the common prefix with `std::mismatch`. The catch is that the first differing byte can sit in the middle of a multibyte sequence. "Колье" and "Колю" differ inside the second byte of ь versus ю's encoding, after a shared lead byte. Starting the decode there would compare continuation bytes as if they were code points. So I back up from the mismatch one byte at a time while the byte I land on is a continuation byte (top bits 10), and stop on the first byte before the mismatch that starts a code point. Everything before that point decodes identically on both sides, and even a malformed sequence ends there at the latest. I prefer this to caching folded keys or changing how decoding works, because it keeps the existing loop and its handling of malformed input untouched.

There are a few edge cases to keep in mind. If the mismatch is at offset 0, nothing moves. If one string is a prefix of the other, the backup still lands on a code-point start and the existing end-of-string logic decides. A run made only of continuation bytes, like "\xB0\xB0", backs up to offset 0, which is just the old behaviour. A shared stray lead byte such as "Ё\xD0" against "Ё\xD1" has to land somewhere both sides agree on.

The test should compare against a reference rather than a handful of expected orderings. For every pair from a set of mixed-case Cyrillic, Latin, Greek, a 4-byte code point, CJK and the empty string, the collation's sign must equal the lexicographic order of the `QChar::toCaseFolded` code points. I run each pair bare, behind "Кол" (shared Cyrillic lead bytes) and behind "a " (a shared ASCII word), so the prefix skip and the backup are actually exercised. I'll use one prepared statement, `(?1 > ?2) - (?1 < ?2)` under NOCASE, bound with explicit byte lengths so malformed bytes arrive intact.

For malformed inputs there is no reference order. Instead I pin properties. Each one compares equal to itself. Each comparison against a valid string is antisymmetric. Putting "Кол" in front of both sides doesn't change the result, which is exactly what the prefix skip must preserve.